The page store only starts packing pages once they take half the memory budget. Until then every page stays in its recorded form. When the threshold is crossed, all earlier pages are queued for packing in one burst. The heap also has to be asked to give back the memory those first forms held, or it stays at its peak for the rest of the run. This makes memory use depend on where a report crosses the line, and it complicates the store. Packing is cheap, so every page should be packed as it is stored, from the first one.

Today KeepPagesWithinBudget decides when to pack. Once `Held` exceeds `Budget / 2`, it sets `Packing` and `Trim`, creates the `TPagePacker`, and submits every page already in `MetaImageList`. After that it submits each newly stored page. While `Trim` is set, it polls `Packer->Idle()` on every call. Once the queue, the busy flag and the done list are all empty, it calls `ReturnFreedMemory` so the allocator can release the recorded forms the packed pages replaced. This is why the packer has its `busy_` flag and its `Idle` method, and why the file includes the core memory header.

The threshold was meant to save processor time for reports that fit. In practice it has a cost. A report that grows past half the budget holds its early pages unpacked until that moment. It then queues all of them at once, and the heap keeps its high-water mark until the trim happens. The trim only happens when the packer has gone fully idle and a later store notices. That can be late, or never, if the last page is stored while the packer is still working. Packing costs about 15 µs a page and shrinks a list report to about a fifth. That is small next to recording a page, and the memory saved from the start is worth more than the time.

So I'll pack every page unconditionally. On the first call the packer is created if it does not exist yet. Finished jobs are collected with `TakeDone` as before. The just-stored page is submitted unless it has no content or is already packed. After that it is recounted. I considered keeping the threshold and only moving the trim earlier, but that keeps all the machinery: the two flags, `Idle`, `busy_`, and a heap-release call whose timing is guesswork. With packing from the first page, the store never holds a large pile of unpacked pages to release. The trim, the flags and the idle check can all go, and so can the memory include.

The edge cases for collecting results stay as they were. A job whose slot is out of range or whose packing failed is skipped by the first check, and one whose page has since been spilled or replaced is skipped by the `Content() != done.List` check. Spilling still walks from `Next` while `Held` is over the budget, so an unlimited budget only changes whether pages are spilled, not whether they are packed. A page submitted and then spilled before its job returns is simply dropped on collection. The packer is still declared last in `TPageSpill`, so it is destroyed first, while the pages it may hold still exist.

Other things have to change with this. The header comment has to describe packing as always on, with the corrected ratio and cost. The test that checked pages stay unpacked within half the budget now asserts the opposite of what we want, so it goes, along with its paint-op include. The large-list benchmark compares the unlimited, default and tight budgets. Since the unlimited run now packs too, the comparison should be fair: the run order should probably rotate from round to round, so that no configuration always follows the same other one.

A test should pin down that, after a report is drawn and the store has had a chance to collect results, pages are packed even with a generous budget. It should also check that spilled pages still read back as recorded and that find results are unchanged. The existing spilling tests probably cover the latter, but I'll check that none of them relied on the half-budget behaviour.